The interactive front ends (terminal, scripted forms, Qt) sit under the platform headers beside genuinely platform-level pieces like stdio and program end. The run entry point sits under driver. The header tree should separate user-interface code and commands from platform support, so the layout reads clearly.

Right now this file pulls the run entry point from driver/run.h and the terminal dialog, message box and screen from platform/terminal, plus qt_platform.h from platform/qt behind QTV_WITH_QT. Those are user-interface layers, not platform abstractions. Filing them under platform blurs the line with the stdio console and console message box, which really are platform-level and stay where they are. I am moving the terminal, scripted and qt headers under a ui directory and the run header under commands. The contents and the qtv namespace stay as they are, so only the include paths change, and I am not leaving forwarding headers at the old paths.

Every includer has to move with it: the run-parameters dialog code, the scripted form code that includes form_model.h, the history-viewer code and the Qt tests. The build's source lists and include directories probably need a look too. The QTV_WITH_QT guard stays, so non-Qt builds must still compile. Building both with and without Qt and running the existing tests is the real check, since no behaviour changes.